The device model rejects mosaic-setting commands whose kind byte is anything other than 0, 1 or 2. Hosts send other kind values when they carry one layer's position values, and today those commands are nacked and the layer values are dropped. Every kind other than "mode change" (0) and "part chosen" (1) should be treated as a layer-values update. Such updates should be stored, acked, and echoed without the follow-up event, so that the model matches what real hardware accepts.

Right now SetMosaic checks validity with `kind <= kLayerValues` on top of the mode, cell and part bounds. So any kind above 2 gets Ack status 1 and nothing is stored. Layer values are written only when kind equals kLayerValues exactly. The closing event, EventKind(11), is sent whenever kind is not kLayerValues. That means an unknown kind, if it ever got past the check, would count as a mode or part change. The fix is to treat kind as three groups, 0, 1 and "everything else", rather than as an enum with a fixed top.

I'll remove the kLayerValues enumerator and leave a comment saying that kind 2 and any other value carry one layer's values. That keeps the other branches from comparing against a specific number. The validity check loses its kind bound but keeps mode < kMosaicModes, cell < kLayers and the part bound for kPartChosen. The layer-values branch becomes "neither kModeChange nor kPartChosen". The event condition flips to a positive test for those two kinds. That way a new layer kind never emits event 11, and there is no second place that keeps its own idea of which kinds are valid. I could widen the bound to 255 instead, but that would still leave a magic number in three places.

The cell bound still matters for layer kinds, since `cell` indexes HPOS and the other arrays. The mode write and the logo-off side effect run for every valid kind, as they do now. ReplyRecord still echoes the raw kind. Tests should pin down several cases:
- kinds 2, 3 and 255 are acked with status 0, store values clamped at zero, and send no event 11.
- kinds 0 and 1 still send the event.
- a kind-1 command with a bad part is still rejected.
- a bad cell is rejected for any kind.